The size rule that snaps a window height to the collapsed or maximum limit when it lands on that limit's pixels sits inside the main window class. It can only be tested with a live window, so it should become a pure rule. The run-time error header should also be shared, so a Windows build can use it.

Today fMain::ApplySizeRules, when SizeIsOwn() holds, takes geometry::RuledSize(OuterSize()).height. It then checks kMinHeight and kMaxHeight and replaces the height with whichever limit has the same pixel count under DeviceTwips(). This keeps collapsed collapsed on a monitor of another resolution and keeps the combo box uncovered. That logic depends only on a size and a Twips, not on the window, so I am moving it into geometry as RuledHeight(Size, const Twips&) beside RuledSize. The geometry header then has to include core/twips.h. ApplySizeRules shrinks to one call followed by HoldSize(). One nuance: the old loop let a later max match overwrite a min match, while returning early prefers min. These differ only if both limits round to the same pixels, which should never hold.

Separately, run_time_error.h moves from runtime to core so a Win32 implementation can sit alongside the Qt one. Every includer, this file and the entry point among them, must switch paths. Tests should pin down several things at a few resolutions. A height a fraction of a pixel off either limit must come back exactly as that limit. Heights between the limits must pass through unchanged. Heights outside the limits must still clamp.